Looking up a text in a language pack by key is only tested with two keys, "Kyrell.Title" and "Empty". The key is measured four character units at a time, so keys whose length leaves a remainder of two or three after dividing by four are never tested. A slip in handling those leftover units could go unnoticed. The localize test should cover keys of every length modulo four, and each must return its own stored text. A comment in the neighbouring test also reads awkwardly and should be tightened.

The fixture in LocalizeTest builds a pack by hand. It has a "lang" chunk and an "STMP"/"data" chunk that starts with an entry count, written with U32, followed by the entries. Each entry is a zero, the key, the text and two more zeros. Today the count is 2 and the entries are "Kyrell.Title" and "Empty". Those keys are twelve and five units long, which covers remainders zero and one when the key is measured four units a step. Remainders two and three are never tried. Any off-by-one in the tail handling of the key comparison or hash would therefore pass the suite.

My plan is to add two entries rather than rename the existing ones, so the current checks stay as they are. "Key" is three units long and maps to "Drei". "Key.Ab" is six units long and maps to "Sechs". The entry count has to go from 2 to 4. Otherwise the reader probably stops after the first two entries, and the new lookups would quietly fall back to the default title instead of failing loudly. I'll add a short comment in the fixture saying why those lengths were chosen, so nobody later trims them as redundant. The new keys don't overlap the existing negative cases: "kyrell.title" must still miss because matching is case-sensitive, and "Missing" and nullptr must still return the default.

The test should assert that Localize gives exactly "Drei" for "Key" and "Sechs" for "Key.Ab", compared as u16string_view, the same way the "Empty" check is written. Because these expected texts differ from the default argument, a fallback can't be mistaken for a hit. ScanPacks writes the same body for every file, so CurrentIndexOutsideTheListRaises also gets the four entries. That test only depends on the pack index, though, so it needs no other change beyond shortening its header comment to one line.